The test where one shared lot is reversed by two processes at once always gives the first programming to process 0 and the second to process 1. Only one assignment of programming to process is ever exercised, so a fault that appears only when the other process goes first can go unnoticed. The test should also cover the swapped assignment, and both cases must leave the quarantine and every lot empty.

Today lote_partilhado_estornado_por_dois builds the two terminals' arguments with a fixed mapping: index 0 gets PROM1 and index 1 gets PROM2, each joined with the database file, the barrier path and "2". The comment says each process takes its own goods and its own share of LA "whichever goes first". But the order in which the processes start probably affects which reversal reaches the shared lot first, so pinning PROM1 to process 0 likely tests mostly one ordering. I don't want to add timing tricks or reorder the barrier. The least intrusive option is Qt's data-driven mechanism: a _data function with one bool column and two rows, one per assignment. The lambda passed to testsupport::Terminais then picks PROM1 when (i == 0) equals the fetched flag, and PROM2 otherwise.

The rest of the test stays as it is. Setup, the barrier, the check of terminais.esperar() for failures and the final assertions that everything is empty hold for both rows, so nothing else in the test has to change. Each row gets its own QTemporaryDir, so the two rows do not interfere. I'll extend the comment to say the rows swap which process starts which programming.